Converting a text into a .kyd file builds everything in fresh memory: the input is read into a new buffer, the content goes into another, and the layout head is then put in front of the content by moving the whole content along. When a user converts many files in one go, each file allocates and faults in new memory and copies its content once more, which is wasted work. I want a way to convert a batch of files one after another that reuses its buffers between files, while producing exactly the same output bytes as converting each file separately.

Today KydWriter reads the input with ReadWholeFile into a local string and calls ConvertText, which builds book.content by clearing the string and resizing it to the expected size. It then encodes the head, adds kScrambleHeaderSize zero bytes at its front, and inserts the head at the front of the content string before ScrambleInPlace and ReplaceFileAtomically. That insert shifts the whole content. Also, every call starts from empty strings, so a batch of files pays for allocating and touching new pages each time.

My plan is a writer object that owns an input buffer and a KydContent and keeps both across calls. KydWriter stays as a thin wrapper that makes such a writer and converts one file, so existing callers see no change. To avoid shifting the content, ConvertText takes a front_room argument and starts the content that many bytes into the buffer. KydContent then holds a buffer with start and end positions instead of a bare string, and gains a content() view for readers. The writer asks for 16 KiB of room. After encoding the head, it copies the head in just ahead of the content and scrambles the span from the header through the content end. When the scramble header and head together need more than the room, I make room by inserting the difference at the front and moving start and end along. A large chapter table is rare, so moving the content there is acceptable.

Reading goes into a char array that I grow but never shrink. The file length is only a hint, since the input may be a pipe or may change while I read. So I ask for one byte more than the length, at least 64 KiB, and keep doubling while a read fills the buffer completely. A short read means the end. A length at or above SIZE_MAX - 1 is refused as too large, so the plus one cannot overflow. The input size is reset to zero for each file, and stale bytes past it are never looked at.

Reuse is the risky part. ContentBuilder must no longer clear or refill the buffer. It should only grow it when the room plus the expected size does not fit, and report where the content ends, so that bytes left from an earlier, larger file sit beyond end and are never written out. The head bytes are fully overwritten for each file. The chapter list is still cleared in ConvertText. The clock is stored by value and read once per file. ScrambleInPlace will need a form that takes a pointer and a size. Its other callers, and ReadKydFile, probably need a look for the content-to-content() change.

Edge cases I want covered: an empty file, a text cut short by the 0x1A end-of-text byte, CRLF input, and a chapter table larger than the front room. Since each file's bytes now sit behind whatever room the buffer already has, the order matters: a large file followed by small ones is where leftovers would show.

Tests should pin two things. The first is a table of 255 long titles that round-trips through ReadKydFile, with the last title found at its offset and content_start exactly where the layout puts it. The second is one batch writer converting files of 300000-odd bytes, then tiny, empty and CRLF ones, whose outputs equal those of separate single conversions byte for byte.